The sharded hash map's C++ unit test re-checks behaviour the Python tests already exercise through the value indexes: lookups returning copies, empty-map visits, and in-place mutation during visits. This duplication makes the test brittle and obscures its real purpose. The test should cover only what the Python side cannot observe: every entry is visited exactly once, and each shard hashes with its own seed.

The current test, GetCopiesAndVisitsReachEveryEntryOnce, does several things. It builds a four-shard map and checks that for_each on an empty map visits nothing and that get on a missing key is empty. It inserts 100 keys through get_shard and checks that mutating the optional returned by get leaves the stored value at 1. It negates every value with for_each_mut, then confirms with for_each that each value is -1 and each hash is seen once. Finally it collects hash_function().seed from the shard of each seen key and expects four distinct seeds. Most of this runs through the value indexes, which the Python tests drive, so the only thing that needs C++ access is the seed check.

I will rename the test to say what it now pins down: visits reach every entry once, and each shard has its own seed. The for_each callback will ignore the value and only assert that each hash is new, keeping the size check at 100. The seed assertion stays as it is, expecting four seeds for four shards. The header comment will explain why the test is narrow, which replaces the inline note on the seeds set. <vector> appears unused in what remains, so I will drop that include. I will still check whether get and for_each_mut are exercised anywhere else before assuming they have coverage.